Pulling a spectrum from the simple spectrum analyser costs more than it needs to. Each pull runs a transform sized for complex data over a frame that is entirely real, which does about twice the work the real input requires. This runs every time the display asks for magnitudes, so the saving is worth having. The analyser should produce the same per-bin magnitudes at the same bins with the same scaling and the same overflow handling. It should take roughly half the transform work, and a pull must still never allocate.

Today getMagnitudes copies fftSize samples from the fifo into timeBlock. It then zeroes a transformBuffer of twice that size, copies the block in and applies the Hann window there. It calls performRealOnlyForwardTransform and reads bin i as the interleaved pair at 2i and 2i+1. That real-only call still does the work of a full-size complex transform over a real frame, so half its effort goes into imaginary inputs that are all zero. The fix I want is the standard packing trick. I treat the windowed frame as fftSize/2 complex samples, with even samples as real parts and odd ones as imaginary parts. I run a complex FFT one order lower, of half the size, then split the result.

For each bin i, I form z from bin i and the conjugate of bin (numBins − i) mod numBins. Half their sum is the transform of the even samples, and −i/2 times their difference is the transform of the odd samples. The bin is then even plus e^(−2πik/fftSize) times odd. I precompute those twiddles once in the constructor, so the per-pull loop stays cheap and allocation-free. The modulo handles i = 0, which mirrors onto itself. This only works if numBins equals fftSize/2, which I expect but will confirm in the header. I can window timeBlock in place, because it is scratch that is refilled on every pull. Reinterpreting the float array as std::complex<float> is fine by the standard's layout guarantee. The transformBuffer goes away, and a numBins-sized halfSpectrum replaces it.

The magnitude, scaling and overflow code afterwards stays as it is. A test should compare the new magnitudes against a direct DFT. It should cover DC, a sine centred on a bin, and content near the top bin, where the mirror index and the twiddles are easiest to get wrong.